The main dialog's header still pulls Qt types into the application layer. It includes QString and QIcon, keeps the program icon and the IPv6 prefix text as Qt members, and uses a Qt copy-disabling macro. Application code should only depend on the platform layer and standard C++. Then the dialog stays portable, and Qt stays an implementation detail behind the platform wrappers.

Right now the dialog header includes QtCore/QString and QtGui/QIcon. It holds a QIcon, which the constructor fills from LoadProgramIcon, and it holds a QString prefix_text. It also forbids copy and move with Q_DISABLE_COPY_MOVE. It includes the device list view from inventory, and the .cpp wires that view up with Qt connect calls on a QTreeWidget fetched through dynamic_cast. I am moving the list view under platform, where it takes the dialog and control ID and offers callback setters. That lets the header drop all Qt includes. prefix_text becomes std::u16string, matching the u16 strings LoadString and ShowMessageBox already use. The icon member goes away because the platform sets the program icon itself (IDR_MAINFRAME), so the resources header loses LoadProgramIcon.

I replace the macro with explicitly deleted copy constructor and copy assignment. With copy deleted, the compiler declares no implicit moves, so moves stay unavailable just as before. Every file that includes the old list view path needs updating. RowHints must build its text with std::string and FromUtf8 instead of QStringList. Tests should pin the prefix text as u"64" and check EmptyNoteText with the u16 empty() call. The no-device note check needs to convert to QString before calling startsWith.